In the Send Codes window, two things a player needs cannot be done today. When no RetroArch title shares a word with a game, the game shows only "no content of this title in RetroArch's playlists" and Send stays off. The player should be able to add the right content file by hand, have it take that line's place already checked, and then send. In Send All, the player should be able to confirm a near title from the keyboard, checking it with Space and sending with Enter. The confirmed game should then be written rather than reported as left out.

Today the SendCodes fixture's ShowingGame helper always picks row 0 and expects that row's text to be Game. I want one test to open the second game, "Glacier Badger Brawl", so the helper takes a row and the check on row 0 moves into APagesCheckedCodesGoToTheConfirmedFiles, which is the only test that depends on it. Leaving that check in the helper would make it about one game when it is meant to be a general way to open the window on any row.

The first need is a game that matches nothing. Its only line is the explanation, with an empty path and not checked, and Send is off. The player needs a way out that does not mean leaving the window. Adding a file is the natural one. The window asks for a path (OnAskPath lets a test answer that without a dialog), and the chosen file replaces the explanation line. It is shown by its base name, "glacier", with the full path, already checked, and Send turns on. Replacing the line rather than adding a second row matters, because it keeps an unchecked, pathless explanation row from sitting next to a real file.

The second need is keyboard confirmation in Send All. The tree already shows near titles unchecked under each game. The player should be able to focus the tree, move to a near item, press Space to check it, and press Return to run the send, just like clicking Send. One edge case is that the same title, "Canyon Meadow Rescue (Europe)", turns up under several games. Only the item under "Canyon Yeti Rescue" should count, so the test finds it by parent and not by position alone. With it confirmed, Yeti Rescue must no longer be listed as left out. The summary becomes "of 2 games to RetroArch: 6 files written; 2 games left out". One left-out game named with its nearest titles is now Canyon Badger Rescue. I am also rewording the test's header comment to match, since it no longer needs to describe a game with no files.

Matching runs in time slices in MatchSome. The loop's guard has a clause that lets it run past MatchSliceMs while nothing has been matched yet. I am reducing the guard to the clock alone, so each slice is bounded only by time. Because the clock starts just before the loop, the first pass still runs in practice. The keyboard and add-file behaviour probably depends on rows being filled in predictably across slices, so I still need to check that a game shown alone still gets its rows and that the Send state is worked out after each slice.

The new AGameWithoutAnyTitleWaitsForAFileAdded test should pin down several things. Before adding, the rows are exactly the single explanation entry and Send is off. After adding, the rows are exactly the added file, checked, and Send is on. The test then rejects the window so nothing is written. The Send All test should pin down that checking and sending work from the keyboard alone. It should also check the exact counts in the status line, that the confirmed game's cheat files exist next to the first game's, and that the error box no longer names Yeti Rescue. The box should still name Badger Rescue with its nearest titles and list the written files.